With Transparent=TRUE under [TopBar], the top bar asks for a see-through background even when nothing on the desktop composites windows. On X11 without a compositor, and on platforms such as offscreen or minimal, the strip then comes out black instead of showing the desktop. The bar should only be see-through where the desktop can actually blend it: X11 with a running compositor, or Wayland. Everywhere else it should keep its normal painted colour, whatever the setting says. Users who turn on transparency on a plain X11 session should never end up with an unreadable black bar.

As I read it, the bar probably takes the `transparent` flag of its `TopBarLook` at face value. When the setting is on, it sets `Qt::WA_TranslucentBackground` and stops the panel filling its own background. That only works if a compositor blends the window. Without one, the transparent pixels are shown as black, so the setting alone cannot decide how the bar is drawn.

I want the decision to live in the look: `seeThrough` should need both the setting and a desktop that composites. Whether the desktop composites depends on the Qt platform and, on X11, on whether a compositor is running. I'll make that a pure function, `PlatformComposites(platform, x11Compositor)`, which tests can feed directly. A separate `DesktopComposites()` asks the live session, and the bar uses that when it builds itself. A single live check inside the bar would be simpler, but then the X11 and Wayland cases could only be tested on matching machines.

The rules need to be exact. "xcb" follows the compositor flag. "wayland" and "wayland-egl" always composite, so a Wayland variant cannot be missed just because its name is longer. "offscreen" and "minimal" never composite, even if the X11 flag happens to be true. And when the setting is off, the result is opaque even on a compositing desktop. The bar code that applies the attribute and the panel's autofill has to switch from `look.transparent` to the new decision. The new header must also be added to the build; I still need to check which target it belongs to.

The tests should pin down the whole table as data rows, including offscreen with the X11 flag set and "not asked for" on xcb with a compositor. A second test should build a real `TFrmTopBar` under the offscreen platform with Transparent=TRUE written to the config. It should confirm that `DesktopComposites()` reports false, that the bar lacks `WA_TranslucentBackground`, and that its panel still auto-fills its background.